Parts of the command-line and UI code still sit in the global namespace, while the library they lean on lives in `isolumen`. This includes the plane-choice option parsing, the stats mode, the dialogs, drift estimation and the scatter plot window. Every call across that line has to be spelled `isolumen::readAnalysisFile`, `isolumen::parseLayerList` and so on, and a few files paper over it with using-declarations. The result is noisy, inconsistent, and easy to get wrong when adding code. These files should live in `isolumen` like the rest, with the qualifiers gone and no change in behaviour.

Right now this file opens an anonymous namespace for its option names (kSpecies and the rest) and defines free functions and the ModeSession member functions at global scope. Whenever it touches the library it writes the full qualifier: `isolumen::kDefaultMinConfidence` in the help text for the minimum-confidence option, `isolumen::parseLayerList` for --exclude, `isolumen::readAnalysisFile` and `isolumen::AnalysisFile` when reading --analysis, and `isolumen::acquisitionArgument` when only an analysis file is given. `applyAnalysisOption` also needs a local `using isolumen::AnalysisPart;` so it can write `AnalysisPart::Alignment`.

The cause is structural, not a bug. The library was put in `isolumen`, but these mode and UI files never joined it, so each reference crosses a namespace boundary. Two options suggest themselves: add more using-declarations, or use a file-wide `using namespace isolumen;`. Both leave the declarations themselves global. That would keep PlaneChoice, ModeSession and the dialogs outside the project namespace, and the header would still have to qualify `std::shared_ptr<const isolumen::AnalysisFile>`. Wrapping the whole file in `namespace isolumen { ... }`, from just after the includes to the end, is cleaner. Everything then resolves unqualified, and the local using-declaration in `applyAnalysisOption` becomes redundant.

The header has to move with it, or the definitions here would no longer match the global declarations of PlaneChoice, ModeSession and the free functions. The Qt forward declarations of QCommandLineParser and QTextStream must stay outside the new namespace, because forward-declaring them inside would create distinct `isolumen::QCommandLineParser` types. While in the header, I'll also make its includes explicit for `std::shared_ptr`, `std::vector` and `std::pair`, which it probably picked up indirectly before. The same treatment goes to the stats mode file and the dialogs file, where `Dialogs` nests inside `isolumen`. The drift header gets it too, keeping `class Progress;` inside so it names the library's Progress, and so does the scatter plot window, where the using-declarations for RegionMeasure and ScatterPoint go away. Anything else that names these types from global scope, such as main, other modes and tests, still needs a look and may need `isolumen::` added.

The anonymous namespaces stay, now nested inside `isolumen`. That keeps their internal linkage and leaves the constant names unchanged. The risk is name collisions. An unnamed-namespace helper in this file could now clash with, or be shadowed by, an `isolumen` function of the same name. Argument-dependent lookup could also pick up different overloads. The compiler will flag real ambiguities, but I should watch for silent overload changes where both a local and a library function accept the same arguments. The closing brace must come after `ModeSession::fail`, the last definition, so that every member definition matches its now-namespaced declaration.

Behaviour should be identical. The help text still substitutes the same default confidence. The failure messages for --exclude and for an analysis that names no acquisition keep their wording. `applyAnalysisOption` still refuses an analysis of another acquisition unless it is regions-only.

No new test logic is called for. The existing tests should compile once they reference the types through `isolumen`. What the tests should pin down is that the command-line output stays the same: the help line for the confidence option, the --exclude parse error, and the mismatch failure for an analysis file. Together these show the namespacing changed nothing observable.